The polygon's sides field on the notebook page refuses some numbers while you type. A plain spin box rejects anything above its maximum, so 51 or 99 cannot be entered at all. Any two-digit number should be typeable and read as typed until the field is left, then brought back into range.

Today buildPage makes a plain QSpinBox for each spin field, with the range set from sf.min to sf.max and CorrectToNearestValue as its correction mode. The stock validator judges each keystroke against that range, so a number above the maximum counts as invalid and the key is dropped. The user cannot even type the value they mean, although Solve reads the field's text as typed. I want the text box to accept up to two digits and nothing else, keep them as typed while focus stays, and pull the value to the nearer bound on leaving. Ordinary QSpinBox settings cannot do this, because its validator is fixed to the range. I'll write a small subclass, TypedSpinBox, that takes a digit count (2 here) and owns validation and fix-up. It probably applies the nearest-value correction itself, so the explicit setCorrectionMode call goes. Its header needs including.

The arrows must still stay within the range. A test should pin down several things. With the polygon's range of 4 to 50, 51 and 99 become 50 on leaving, 3 and 0 become 4, and 12 stays 12. Typing "7x05" gives "70". Solve with "51" still typed uses 51 sides. stepUp at 50 stays at 50.